A picture that is too large to hold in memory is always sent down the scratch-copy path, even when its format, such as BMP, cannot be decoded that way. That path then fails with "pictures this large cannot be shown." Such formats should instead be decoded whole, as they were before, as far as memory allows.

In DecodeLater, once the header from peekImage shows that the shown size is TooLargeToHold, the code commits to the scratch-picture route. That route shows a fitted picture, first only for formats that shrink as they decode, and reads tiles from a scratch copy. But ScratchPicture::decode only accepts JPEG and formats that decodedByVips reports. For anything else it throws UnsupportedFormat, so a large BMP never shows at all. I will move that format test into a static ScratchPicture::decodes(ImageFormat) and have decode use it. DecodeLater will check it before taking the scratch branch, and the rule then lives in one place instead of being copied into the viewer. The header file needs FormatSniffer.h for ImageFormat.

Pictures whose format fails the check fall through to the ordinary whole decode. That decode may still fail if memory truly runs out, and I accept that. A test should load a 1600×1200 BMP under the default pixel limit. It should check that the picture comes back at full width, that no full-resolution read is running, and that the view holds the whole 1600×1200 image.